Bytes are turned into hexadecimal digits in more than one place. The writer's hex-digit output and the serializer's hex-string output each keep their own digit tables and loops. I want one shared formatter, so that both produce identical output and any fix to the formatting lands in both at once.

Today pdw_write_hex_digits carries its own lower-case table next to the shared kHexDigits. It fills a 256-byte chunk two characters at a time and flushes the chunk when it is full. The serializer's write_hex does the same work with a private table, appending to a std::string. I'll add a buffer-level formatter beside pdw_format_integer. It takes a destination, the bytes, a length and a lower flag, writes two digits per byte with no terminator, and returns the end pointer, matching the integer formatter's shape. A buffer-level routine suits both callers better than routing through a context.

pdw_write_hex_digits then works in slices of at most half the chunk size, so a slice never overfills the chunk and a zero length writes nothing. The serializer sizes its string up front, puts '<' first, formats the digits after it, and copies "> " at the returned end. The formatter needs a declaration in the writer's header, which still needs checking. Tests should cover upper and lower case, zero length, and lengths just around 128 bytes.